The program's own messages, such as print and PDF errors, update download progress and failures, and database upkeep complaints, always appear in English. A user running the program in another language sees untranslated text mixed with translated interface. Every such message should go through Qt's normal translation lookup, so that the translation tools collect it and the user sees it in their language. Each message should be grouped under a context named after the part of the program it comes from. Short sentence fragments should carry a note that tells translators where they end up. Text from CUPS or the operating system stays as those systems deliver it.

Today the printer device builds its errors with OwnText(...), and builds the fragments that finish a sentence, such as "the disk took %1 of its %2 bytes" and "the file ends before its trailer", with PlatformText(...). As far as I can tell, these wrappers only mark where the words came from and do no translation lookup. Probably lupdate does not pick them up either, so nothing reaches a .ts file. Meanwhile CUPS replies are passed through EngineText and system reasons through systemReason or SystemText, and those are not ours to translate.

The cause is simple: our own strings never pass through tr. PrinterLabelDevice is not a QObject, and in the other files many of the strings sit in free functions inside namespaces such as ReferenceUpdate, or in anonymous-namespace helpers. So there is no tr close at hand. My plan is to give each source file a small struct inside an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the file's context name, for example PrinterLabelDevice, MainQSL, ReferenceUpdate or DatabaseUpkeep. Then every call becomes Text::tr("..."). Each struct lives in its own anonymous namespace, so the identically named types in different files cannot collide. The macro needs QCoreApplication, so that include goes in.

I could instead write QCoreApplication::translate("PrinterLabelDevice", ...) at every call. That repeats the context string eleven times and invites typos that silently split a context. I could also put Q_DECLARE_TR_FUNCTIONS in the PrinterLabelDevice header. But that changes a public class for a purely local matter, and it does not help the free functions in the other files. With one struct per file, the pattern is the same everywhere.

The include of OwnText.h and PlatformText.h gives way to a single header. It probably still supplies EngineText and SystemText, which stay in use for the CUPS error and system reasons, and I need to check that it does. The translator comments ("//: Why the PDF file of the labels is not whole.") sit directly above the two fragment calls. lupdate attaches such a comment to the next tr, and without it a translator cannot tell that a lowercase phrase is slotted into "could not be written whole: %2". The placeholders have to stay intact. For the disk fragment, the first .arg takes written.st_size and the second takes m_pages.pos(), and that order must survive translation. The same source strings show up more than once in one context, for instance "The print job cannot be started." and "The PDF file %1 could not be written whole: %2". lupdate merges them into one entry, which is what I want.

Every other file that uses OwnText or PlatformText needs the same treatment so that no untranslated path is left. Once nothing uses them, the old headers can probably go. The translation project files and build rules may need these sources and the new contexts listed, which still needs a look. The code that installs a QTranslator at start-up also needs checking to make sure it loads our catalogue and not only Qt's own.

A test should pin two things. With no translator installed, tr hands back the source text, so the messages read exactly as before. For example, a failed open still yields "The PDF file %1 cannot be written: %2" filled with the path and the file error. With a small test translator installed for the PrinterLabelDevice context, the same failure yields the translated sentence, while the file error filled into %2 is left untouched.